The web page refuses bad header choices in its own words: "the title is longer than 20 bytes in Shift-JIS (22)", "the maker code holds the control character 0x7F", "the ROM version 256 is not a number…". The command line refuses the same choices differently: it names the field by its full name, quotes the value as typed, and gives control characters as U+ code points. A user who switches between the two sees two vocabularies for one rule. The page's refusals should read exactly as the command line's do, with the title quoted as the user typed it. A title character that has no Shift-JIS form should be refused the same way too.

FieldsFromRequest currently runs its own checks. It loops over a small table of tag, a short "what" name and a pointer to the value. It scans each byte for anything below 0x20 or equal to 0x7F and formats it with snprintf as "0x%02X". It then compares the size against the field's lngMaxLength and builds a message starting "the title …" or "the maker code …". The title is special-cased because its bytes are Shift-JIS, which would look garbled in a UTF-8 message, so that message gives only the byte count. The version and fill byte have their own "the ROM version N" style text. None of this goes through the header field table the command line uses, which is why the wording drifted.

I plan to stop duplicating the rules and call the shared engine helpers: HeaderTextProblem for the texts, HeaderByteFromTyped for the version, and NoShiftJisFormProblem for a character with no Shift-JIS form. Each field comes from HeaderFieldOf, so fullName carries the wording: "game title", "maker code", "game code", "ROM version byte". The version is typed as a number on the page, so I hand HeaderByteFromTyped its std::to_string. The refusal then quotes "256" or "-1" just as it would quote a command-line argument. Fill byte messages need to move to the same shape ("fill byte \"256\" …"), so that path also needs a look.

The title is the tricky part. HeaderTextProblem takes both a shown and a stored string. Shown is what the user typed, and stored is what the ROM gets. The page sends Shift-JIS bytes, so I decode them with DecodeShiftJis from TextCodec to get the UTF-8 form for quoting. If that decode fails, I refuse with "… is not valid Shift-JIS" rather than quote garbage. For a character that the page cannot encode at all, the request needs a second string. So WebRunRequest gains strTitleWithoutForm, HaldrimConvert gains a titleWithoutForm argument, and the page then sends the title as typed and fills titleWithoutForm with the offending character. Probably the page's JavaScript has to pass this new argument as well. The snprintf and cstdio go away.

There are edge cases. A NUL inside a game code would end the message early wherever it is read as a C string. Arguments on the command line can never hold one, so HeaderTextProblem now writes it as a literal \x00 in the quote. Control characters are checked on the shown text, and the check already says U+ followed by four hex digits. A pure ASCII title of 21 bytes has shown equal to stored, so the expected message has no "in Shift-JIS (n)" suffix. The eleven-kanji title keeps the suffix with 22, since its byte count differs from what is shown. The file-name line-break refusal keeps its existing text.

I am also reworking HaldrimDescribe to walk HeaderFieldTable. It skips entries without a tag and writes each field's defaults and limits plus its name. This lets the page use the same names the notes use, instead of asking FindEditorStep for four fixed tags.

The test should pin every refusal's exact text against the command line's wording. For the kanji case, I build the expected quote with a small helper that repeats the UTF-8 bytes of U+6F22 eleven times, so the test proves the Shift-JIS title is decoded back into what was typed. The escape, tab, DEL and NUL cases pin the U+ form and the \x00 quoting. The version and fill-byte cases pin the quoted typed numbers.